Finished and found words can't be looked up from the play screen. Tapping a word in the grid, opening the bonus-words sheet or reaching the completion overlay should let the player read each word's meaning, and a keyboard shortcut should list every word found so far. Unlimited mode's "next puzzle" should be made without freezing the screen, and "Main menu" should still work while it is being made. In the short, wide arrangement the grid, wheel and action column should stop above the window's bottom edge. Tab should be able to reach Back, "How to play" and the coins.

Several play-screen problems get fixed together. In `layoutPlayArea`, the two-column case already leaves a gap of 12 below the wheel and actions, but `wideShort` uses the full height H for the grid, wheel and vertical action column. So the wheel and the last button sit on the window's bottom edge. I'll name the gap `kBottomGap` and use it in both places. In `wideShort` I'll take `h = H - kBottomGap`, clamped at zero, and size the grid, wheel and column from `h`. That includes `ActionRow::columnButtonSize(h)`, so the button size at 300 high drops from 55 to 52. The layout tests need to expect that, and they should check that all three parts end 12 above the bottom.

The campaign "is there a next level" check appears twice: once in `nextLabelFor` and once in `goNext`. Both compute `id + 1` and bound it by `levelCount`. I'd rather write that rule once as a small pure function returning a kind and a level, covering campaign, unlimited and daily. Both callers then switch on it, and a table test can pin the edges: level 1 of 5000 goes to 2, 4999 goes to 5000, the last level gives none, a shorter file ends earlier, daily gives none, and unlimited gives a new puzzle. That is cleaner than keeping two copies of the arithmetic in sync.

For unlimited, `goNext` currently calls `player.unlimitedTarget(band)` right on the UI thread. Generating a puzzle probably takes noticeable time, so the button appears to hang. The unlimited screen is getting a preparation widget that runs the work through `prepareUnlimitedTarget` with a context object and a callback. I'll use the same mechanism through the completion overlay's `preparation()`. When it finishes, I replace the screen only if a navigator still exists and `leaving_` is not already set. That way, pressing "Main menu" in the meantime wins, and the finished target is simply dropped. If there is no overlay, I fall through to popping, as before.

For meanings, the grid now needs to know which words are found so that tapping a cell can report them. `refresh` copies `session.found()` into the board state, and `GridBoard::wordsTapped` goes to `defineWords`. One word opens a word card; several words (a crossing cell) open the found-words list. I skip this while the completion overlay is up. The bonus sheet, the overlay's word list and the new found-words view all receive the puzzle's words still to find. That list is probably there so a definition doesn't give away an answer. The overlay gets every grid word plus the bonus words. The bonus sheet also gains a title. Its chips now read "Define opt", so the existing chip test needs updating.

The shortcut is Ctrl plus `kFoundWordsKey`, handled in `PlayArea::keyPressEvent` before the letter switch. That is important, because a bare letter must still type. It is also placed after the summary check, so it does nothing once the puzzle is complete. Each sheet or card that closes gives focus back to the area if the area still exists; the found-words list and the word card also check that it is visible.

Focus needs care too. The page uses `setFocusProxy(area_)`. That routes keys correctly, but Tab stops on the page and jumps back into the area, so Back, "How to play" and the coins are never reached. I'll drop the proxy and override `focusInEvent` to forward focus to the area, passing the same reason. Tests should check that Tab now reaches those controls, that the shortcut opens the list, and that a grid tap opens a card.